The assistant source picker's "Loaded N characters." message and the global search's minimum-query-length check each count user-visible characters with their own code. Both should share one definition, so an emoji or accented letter counts as one character everywhere and the two cannot drift apart.

Today `AssistantSourcePicker::loadedText` builds a `QTextBoundaryFinder` in Grapheme mode and counts steps while `toNextBoundary()` returns more than zero. `GlobalSearchView` has a file-local `perceivedLength` that does the same walk but loops while the result is not -1. Because the finder starts at position 0, the next boundary is always positive until it returns -1 at the end, so the two should give the same counts. Still, two hand-written loops with different stop conditions invite one of them being "fixed" alone. So I'm moving the count into a `graphemeCount` function in `core/model/Graphemes.h`, next to `TextTrim`. It belongs in core rather than in a widget because it is plain text logic with no GUI dependency.

Both call sites then use it. `refresh()` keeps its `< 2` threshold and `loadedText` keeps its message. The `QTextBoundaryFinder` includes leave both GUI files. I still need to check for any other local grapheme counters in the project. A test should pin down that an empty string gives 0, that a base letter plus a combining accent gives 1, that a ZWJ emoji sequence gives 1, and that `loadedText` produces the expected "Loaded %1 characters." text.